On Windows, text reading keeps a held-back carriage return inside the File between reads. That hidden state has to be cleared wherever a file is opened or closed, and it is easy to get wrong. Reading should fold CR LF without carrying anything from one call to the next.

Today readText holds back a trailing '\r' by setting file.heldCarriageReturn and drops it from the count. The next call writes it back in front of the new data. Because of this, openLockedHeader and closeFile in this file each have to reset the flag, so that a reused File does not start with a stale carriage return. The plan is for readText to seek back one byte with SetFilePointerEx and give the held CR back to the file. The next call then reads it again, and the File keeps no state. The folding itself moves to a shared line-end helper.

Once the field leaves the File struct, the two resets here no longer compile and have no purpose, so I delete them. Other places that set the field still need checking. Tests should cover CR LF split across reads, a lone trailing CR at EOF, a one-byte buffer, and a reopened or closed File that starts clean.